The process sheet's counts don't match what a run does. It counts "failed" from each result's own verdict, but the run judges files by their status under the chosen threshold. Files the user marked DJ ready, and files already named "fake-", are still counted as targets for rename, move or trash. The sheet should show exactly what each action will touch, and say that kept files are left alone.

Today countFiles walks the scope and, for any file with a result, bumps passed or failed by result()->passesThreshold(). It counts errors separately from the status. refresh then feeds that single failed number into the rename, move and trash captions. That disagrees with the run. A medium file that passes 128 kbps is shown as failed but left untouched. Files the user marked DJ ready are offered for renaming and moving. Files already carrying a "fake-" name are counted for the rename again. The cause is that the sheet has its own idea of "failed" instead of the status the run uses. So I'll count by file.status().kind() and ask the processing code, probably app::Processing::isKeptByUser and markedName, which failed files are kept and which would get a new name. That keeps one definition instead of copying the rules into the sheet.

Counts gains kept, renamable, actionable and analysed. Failed still includes kept files, since they stay failed. The header needs a QLabel for the kept note, which hides when there are none. It also needs a declaration for an addList helper, and a constant capping listed lines, for showing affected names in a short scrolling box. Tests should pin down three things. A medium file passing 128 isn't offered. A poor file already named fake-128 is actionable but not renamable. Kept files are excluded from actionable.